PNG is the odd one out among the picture formats. SVG, PDF and EPS each describe themselves in one place: their names, which options they accept, how their raster is made, how they are written and how they are read back. PNG's version of that knowledge is spread elsewhere. PNG sizing is also special: a millimetre size has to become a whole number of pixels per module. When that size makes the picture too large, the user should get a clear message that names the dpi and suggests a fix. Error reporting should use the project's shared user-error type.

Right now this file only provides `pngOf` and `pngScale`. Whatever chooses PNG, works out its scale for a given size and reads a PNG back for checking lives outside it. The SVG, PDF and EPS exporters now each end with a constant format description. It holds names, a `takes` set, the reader tool, a raster maker, a writer and a read-back function. I want PNG to follow the same pattern so the caller treats every format through one interface instead of special-casing PNG.

The raster maker is the one place PNG really differs. The vector formats can share `drawnRaster`, because they draw modules as shapes at any size. PNG paints pixels, so a size in millimetres must turn into an integer `pngScale` result. That function needs the module count, and I only get the module count by building the symbol. So with `appearance.sizeMm` set, I build a probe raster at scale 1. If its status is not Ok I return the probe as is, so the encoding error reaches the caller unchanged. Otherwise I build the real raster at the computed scale. Without a size, I build the raster directly at the requested scale. Building the symbol twice costs something, but only when a size is given, and it avoids pulling pixel arithmetic into the raster code.

The too-large case needs care. For huge requests `pngScale` returns 1000000, so the raster itself reports `PictureTooLarge`. A bare status would not tell the user that the size or dpi caused it. So I turn it into a user error that names the dpi and says to give a smaller size or a lower `--dpi`. With no dpi I print 300, which is probably the default `pngScale` assumes; I should confirm that the two agree. The too-small case stays where it is, as the error thrown inside `pngScale`.

In the description I mark PNG as taking colours, dpi and size, and also dpi together with size, unlike the vector formats. I mark it as painted, with libpng as the reader. The writer just hands `pngOf` output to the sink. Read-back calls `readPng` with the requested side and also records the decoded width and height, which the vector read-backs don't report. A decode failure becomes an empty optional.

Other shared pieces have moved. `paintBitRow` is now a free function in the symbol raster-rows header rather than a method, matching how the vector exporters now reach runs through `raster.matrix()`. `UserError` has moved from the toolkit namespace to `Base`, so every throw here changes namespace, with the message text unchanged. The header probably needs to declare `extern const PictureFormat PngFormat` the way the SVG header does. The format list or registry also needs to pick it up, and that still needs a look.

Tests should cover several cases: a size that leads to `PictureTooLarge` gives the new message with the right dpi, including the 300 fallback; a size below the minimum pixels per module still gives `pngScale`'s message; a bad payload passes its status through the probe untouched; and with no size, the raster is identical to a plain scaled one. A round trip through the read-back should return an image plus a width and height that match the raster side.